When a collection declares full-text search more than once, only the fields of its last declaration are indexed. Fields named only in earlier declarations are never searched. Searching should cover every field any declaration names, so adding a declaration never drops earlier ones.

Today `update_search_indexes_for` builds the index from `schema->indexes.search.back()`, through `last_declaration`. The comment explains why. Each declaration would be built in turn under the collection's name, each replacing the one before, so only the last one is built. That means fields from earlier declarations quietly fall out of search. I will merge the declarations into one field list instead: every field of every declaration, deduplicated, in first-declared order. The order has to be stable, because the search index loader compares `index.fields()` for equality against the schema's fields. I will keep one index per collection rather than one per declaration, since `SearchIndexes::indexes` is keyed by collection name. The upkeep check only needs to know whether any declaration exists, so that becomes a plain boolean test.

The loader also has to compare against the merged list, not `back()`. Otherwise a saved merged index would be rejected and rebuilt on every open. I am exposing the merge function in the header for that reason. Tests should cover three things. Fields from two declarations are both searchable. A field repeated across declarations appears once, in its first position. A saved index with merged fields reloads without a rebuild.